Coloured text drawn on a dark background is sometimes too faint to read. The only remedy today swaps it for black or white, and then the colour is lost. We want such text lightened just enough to meet WCAG normal-text contrast while keeping its hue recognisable.

Right now readableTextColour, when the text colour itself falls short, only picks between black and white by comparing contrastRatio against the background, so any coloured label that falls short ends up plain black or white. I'm adding lightenedForContrast(text, background, ratio), which mixes the colour toward white in 64 equal steps and returns the first mixture whose contrast with the background reaches the ratio. Step zero is the colour itself, so a colour that already reads is returned unchanged. Bisection is tempting, but contrast with the background probably only rises monotonically with the mix when the background is dark, and a linear scan returns the first step that passes without relying on that. Sixty-five checks cost nothing.

Each channel is rounded with std::lround. The last step is exactly white. If even white fails, for example on a light background or with an unreachable ratio, the function still returns kWhite, as the header says. I'm also declaring kTextContrast = 4.5 for WCAG AA. Tests should check that a passing colour comes back unchanged, that a dark colour on black returns the first passing step, and that a light background yields white.